When the preview's "Najít" (find) highlights text on a page whose objects draw with a dotted pen, such as a dotted bottom frame, the highlight is wrong. Its rows come out as dots and the box as stripes. The found text should always show as one solid inverted box, whatever the page drew last.

In TfrxPreviewWorkspace::Paint, when search.Found and the page is SearchPage, the found match is highlighted. The code takes the match rectangle in zoomed coordinates and draws a horizontal line for each row from mt to mb. It uses a white pen of width 1 in pmXor mode, so the lines invert what lies under them. It sets the colour, width and mode, but not the pen style. The canvas pen is shared with the page's objects, and whatever style they left behind stays in effect. A memo with a dotted frame leaves psDot set, so every row of the inversion is dotted and the box looks striped.

The highlight should set every pen property it depends on, so I add a psSolid style next to the others. That is simpler and more robust than having each frame painter restore the pen afterwards. I add a short comment on why the style is set.

The test builds pages whose last object is a dotted bottom rule. It reaches page 5 three ways: by wheel, by PgDn, and through the page box. It then searches, and checks that every pixel of the match box is the inverse of a grab taken before the search.